The list of observation types offered after an observation should follow the same airmass bands as the main screen. Today it has its own copy of the band edges, with upper limits such as 3.49999999 and 1.1499999999, so a value just below an edge can fall into a small gap and offer nothing. The copy can also drift from the main screen. Each edge should belong to the band above it.

Right now MoreobsTypes checks mu against its own thresholds. Below 0 it returns empty. Above 4.4 it returns the three-type set, and from 3.5 upward the six-type set. The lower bands run 2.4–3.49999999, 1.8–2.399999999, 1.15–1.799999999 and 1.015–1.1499999999. Between each of those upper limits and the next lower limit there is a thin gap, so a value like 3.499999995 gets an empty list even though the main screen places it in a band. The cause is that the edges are typed out here instead of being taken from the main screen's ranges.

I will switch on MuRangeFor(mu) so there is one table of bands and edges, and map each range number to this screen's types. Ranges 4 and 5 both get the nine-type set, since the main screen probably splits that band where this screen does not. The default case covers the sun down, too high, and any gap. I am not adding fresh epsilon constants, because they would leave the same gaps. I still need to check that MuRangeFor's edges match 4.4, 3.5, 2.4, 1.8, 1.15 and 1.015 and are inclusive on the lower side. The tests should pin each edge and a value just below it: 3.5 against 3.4999, 2.4 against 2.3999, and so on down to 1.015 returning three types and 1.0149 returning none.